Several lint test suites each load the shipped configuration in their own way, with the same SetUp/TearDown copied into each and preference-file names that differ from suite to suite. I want one shared way for these tests to run against the shipped config and then clean it up, so the copies cannot drift apart.

In this file, LevelTileLint is a ::testing::Test whose SetUp asserts that Zelmo::loadConfig(Zelmo::kDefaultConfigName, "no-preferences-for-lint.cfg") succeeds. Its TearDown calls Zelmo::unloadConfig() and then Zelmo::settings().clear(). ConfigLint elsewhere is identical. ShippedDrawings repeats it with a different preferences file name. The vector test even does the load and unload inline inside a plain TEST. If one of those unloads is skipped or changed, later tests can see leftover settings. I'll move this into one shared fixture in tests/game/config/ShippedConfig.h and have LevelTileLint simply derive from it.

With the fixture in place, this file no longer uses Config.h or Settings.h directly, so I can swap those includes for the new header. ConfigReaders.h stays because the tests still read level data. The other lint suites move to the same base. The tests here should still load every level's collision data unchanged. The shared fixture must clear settings even when a test fails partway, which TearDown already does.